Every step of sending an archive to the lab (surveying the folder, probing sizes, working out a resume offset, hashing, renaming, listing, deleting) opens its own connection and logs in to the FTP server again. One archive can cost many logins and TLS handshakes, which makes sends slow and strains servers that limit logins. All of one archive's exchanges should go over a single login. After the rename, the final name's size should confirm it when it can, so a folder listing is read only when the size does not settle it.

Today each exchange in LabFtpExchange takes a const SendServerProfile& and is its own curl run. It passes its arguments as a vector and the account on standard input, and builds its options with curlOptions. runShortCurl hangs shortCommandDeadline on shouldCancel. runServerCommands adds "-I" so that no listing of "/" follows the quoted commands. Every call therefore connects, logs in and negotiates TLS from scratch. A send that surveys names, checks a resume offset, uploads, renames and lists can do this many times for one archive. The cost comes from the interface itself: because each function gets only a profile, it has nowhere to keep a connection open.

So I will pass an FtpSession& in place of the profile everywhere. The session holds the login, and each exchange becomes an FtpRequest run on it. The request carries the url, a listOnly or noBody flag, the quoted commands and a timeLimit. The profile is still reachable through lab.profile(). The SendServerProfile struct moves into the session's header so the session can own it. remoteUrl keeps its profile argument, because it only builds a string and needs no connection. I could have kept the profile-based overloads next to the new ones, but then the per-run logins would quietly survive at the callers. Changing every signature makes the compiler find each caller, and ArchiveSend has to switch to *a.lab.

Short exchanges used to be bounded by a polled deadline. With a session, the bound is better given as a time limit on the request, so I will expose shortCommandLimit() as std::chrono::seconds beside shortCommandDeadline, with the same bound. A new codeOf helper maps the exchange's result back to the codes the send already tells apart. An exchange that never started becomes kCodeNotStarted, a cancelled one becomes kCodeTimedOut, and anything else keeps its own code. The upload side no longer runs curl as a child process, so kUploadCrashed and its Japanese failure message probably have nothing left to report. I still need to check whether the session can report a crashed transfer in any other form.

The rename can also save a listing. renameAndList will take an expectedSize and read the final name's SIZE right after RNTO, storing it in RenameReply::finalSize, which stays -1 when there is no 213 answer. The listing is read only when RNTO was not answered 250 or the size differs from expectedSize. If the RNTO reply is lost, replied stays false and the listing is still the evidence, as before. I will add sizeOnly for one name. A 213 gives present with its size, and anything else stays unknown, because a 550 can also come from a server that refuses SIZE. readLabState can also stop sizing the temporary name unless an earlier run's upload or intent makes its size matter, since the listing alone shows whether it is there.

Edge cases to keep in mind: a server that refuses SIZE after a good rename must fall back to the listing, not fail. The "*" prefix and "TYPE I" in surveyRemoteNames must survive the move to requests, so that a failing SIZE does not end the session. A timed-out short exchange must still come out as kCodeTimedOut.

Tests should pin down the following. A 250 rename whose final size matches expectedSize reads no listing. A size mismatch, or a finalSize of -1, reads the listing. sizeOnly answers unknown on a 550. A cancelled short request maps to kCodeTimedOut and an unstarted one to kCodeNotStarted. One archive's survey, upload and rename share a single login.